Every run of this pass builds, in its constructor, a table that gives the next end cell from each cell onward. It costs a full scan of the route and an 8-byte entry per cell, and it is built whether or not any walk ever needs it. Most routes never reach the case that uses it. Only a walk that hits an error and has nothing more to place needs it. I want the pass to pay nothing for this table on those routes. The rest of the pass must stay linear, and its results must not change.

Right now the `Passo` constructor sizes `prossima_fine_` to `m.tratti.size() + 1`, which is n_ + 2 entries. It then fills them from cell n_ down to 0, so each entry holds the first `kFineRallentamento` cell at or after it, or -1. The extra slot at n_ + 1 is set to -1. The only reader is the branch of the walk that reports `abbattimento_dopo_senza_cella`. If cell k is not itself an end, that branch jumps to the entry at k + 1. The comment explains why the table exists: the pass never adds or removes an end cell, so a precomputed answer keeps the pass linear. The cost, though, is paid on every run, while the need is rare.

My plan is to build the table lazily, inside a small accessor named `prossima_fine(c)`. The accessor checks whether the vector is still empty, and if so builds it with the same backward scan and the same n_ + 2 size. After that it indexes into it. An empty vector can serve as the "not built" marker because the built table always has at least two entries, since n_ is at least 0 whenever there is a cell to walk. One other option is to scan forward from k + 1 each time instead of keeping a table. I'm rejecting it, because several walks that place nothing more could each rescan the same tail, and the pass would no longer be linear. Building the table lazily keeps the one-time cost and moves it to the point where it is first used. Since the end cells never change, a table built mid-pass matches the one the constructor would have built.

I'm also shrinking the entries to `int32_t`. That halves the memory, in the same spirit as the journal's counts moving to 32 bits. It assumes cell indices fit in 32 bits. That is probably true, but it is worth checking against the largest route we accept. The accessor takes and returns `int64_t`, so the call site stays the same apart from the call itself.

For the tests, I want one route where the error branch fires and the next end lies several cells ahead. The test should confirm the same return value as before. A second case should have no later end, which must give -1, including when k is n_ and the lookup lands on slot n_ + 1. A third case should have two such walks in one pass, which checks that the table is built only once and is still correct on the second use.